The "registry-copy" config key is spelled out separately in the Postgres and SQLite metadata stores, and the dump/export code has its own idea of which config rows belong to a copy. If these drift apart, copies stop being recognized. The key should have one shared definition.

Right now the Postgres store defines kCopyKey as the literal "registry-copy" in its anonymous namespace. kNoteCopy uses that key as its $1 parameter to insert a config row for workspace 0, and the SQLite store does the same with its own literal. The dump code in core works with config rows too, probably to skip or rewrite this marker on export and import. So the same string lives in several places with nothing tying them together. A typo or a rename in one place would quietly break copy detection.

I'm keeping kCopyKey as a local alias set to kRegistryCopyKey from core/dump_tables.h, so kNoteCopy and the other call sites stay as they are. I'm not replacing every use of the local name. The other keys (kRegistryIdKey, kSessionsBeforeKey) stay local for now because only the copy key is shared with the dump logic. The SQLite store gets the same edit, and its export_table now also uses the shared dump_table_select. A test should check that a dump taken after a copy is noted is handled consistently by both backends under the shared key.